When the AI assist window is closed with Escape or the Close button, the keyboard focus does not go back to the window the user was working in before the assistant appeared. The user then has to click back into their work. Closing the assistant should return focus to that earlier window, as long as it still exists and the window manager allows it.

The controller raises its window and a companion widget (raiseCompanion) and keeps QPointers to them, but nothing records which window was active before the assistant took focus. When the window closes, focus lands wherever the window manager chooses, which is often not where the user was typing. So I need the identity of the earlier window, captured before the assistant activates, and a step on close that activates it again. I store it as a plain quint32 window id, not a QPointer, because the earlier window probably belongs to another application and is not a QWidget of ours. The restore step is a static helper that takes the id, since it needs no controller state and may run after the controller state has been reset.

Edge cases matter here. The earlier window may have closed in the meantime. The id may be zero when nothing was active. The window manager may refuse the activation. In each case the restore has to do nothing quietly. The capture must run before raising, or I would record our own window. A test should pin down that Escape and Close both restore focus, and that a stale or zero id is harmless.